The Windows tunnel service client and the Linux tunnel helper client each carry their own copy of the kill-switch requests: hold traffic, release traffic, and ask whether traffic is held. Each also has its own refusal-to-failure mapping and its own refusal message. The copies differ only in how a connection is opened and in whether the other side is called "tunnel service" or "tunnel helper". Keeping them in step by hand is error-prone. I want the shared request logic written once, with each platform supplying only its transport and its name. Behaviour and messages should stay as they are.

Today each platform file holds the same cluster of private helpers in its anonymous namespace. RefusalDetail builds "the tunnel service refused (code): message" on Windows and "the tunnel helper refused (code): message" on Linux. AskOnce opens a connection, sends one request and drops the connection: on Windows the ServicePipe goes out of scope, on Linux the fd is closed. AskForHold turns a reply into done or false with a detail line. The public HelperHoldTraffic, HelperReleaseTraffic and HelperTrafficHeld are built on those helpers. Linux also has a named FailureOf. Windows inlines the same ternary in OpenHelperTunnel.

The only real differences are the transport and the word in the refusal message. So I'll keep per-platform just two things. One is an AskHelperOnce that does the connect-exchange-close. The other is a kHelperName constant, "tunnel service" or "tunnel helper". Both leave the anonymous namespace and get external linkage, because the shared code in another translation unit needs them. The constant needs `extern const char kHelperName[]` at its definition, since a namespace-scope const has internal linkage otherwise. Each platform file then includes a new shared header, tunnel_helper_requests.h, in place of tunnel_helper.h and helper_protocol.h. The hold, release and status functions, FailureOf and RefusalDetail move to a shared source that builds the message from kHelperName. OpenHelperTunnel on both platforms calls the shared FailureOf and RefusalDetail.

I'm not making a virtual transport interface. There is exactly one transport per build, so a link-time function and a constant are enough. The Windows comment about the service keeping the hold for its own life, not the connection's, moves onto AskHelperOnce. It still matters there, because the pipe is closed right after the reply.

Edge cases must survive the move. When the connect fails, AskHelperOnce returns nullopt with the connect detail, and hold or release returns false without touching the detail. A reply that refuses overwrites the detail with RefusalDetail. Status returns nullopt with no reply, and reply->held otherwise, whether or not ok() holds. That behaviour is existing and I carry it over as it is. On Windows, Exchange still fills in "the tunnel service gave no answer" when the reply is empty. The shared header has to declare AskHelperOnce, kHelperName, FailureOf and RefusalDetail, and presumably pull in tunnel_helper.h and helper_protocol.h. The build has to compile the new shared source on both platforms, and I still need to check that.

Tests should pin down a few things. The refusal text must be exactly as before on each platform, including the service/helper wording. The mapping must stay kNotAllowed to kNotAllowed, kBusy to kBusy, and everything else to kFailed. Hold and release must return false with the refusal detail on a refused reply. Status must return nullopt when no connection can be made.